The credential exchanger carries its own hand-written RFC 3339 parser for the issuer's "expiresAt". Other parts of the project have their own copies too, which is duplicated logic that can drift. It should read that time with the shared instant parsing, and say plainly when a year falls outside 0001–9999. The account password also needs better handling. It should not linger in memory after the request is built. It should only ever be posted to an https address or to this machine. Finally, a refused data directory should not be reported twice at install time.

Right now `ParseRFC3339` in the exchange namespace walks the text with two small helpers, `Digits` and `Take`. It reads year, month, day, hour, minute and second. It accepts an optional fraction, ignoring digits past nanosecond precision, and a zone that is `Z` or ±HH:MM with hours ≤ 23 and minutes ≤ 59. It then casts the result to `vault::TimePoint`. Any failure gives one message: the time is not in RFC 3339 form. The datahost client has its own near-identical `parseRFC3339`, and other code carries its own date arithmetic. The common library now offers `common::ParseRFC3339` returning `common::Instant`, and it separates syntax errors from `common::ErrInstantRange`.

I drop the local parser and both helpers and keep a thin private wrapper, `expiryInstant`. It calls the shared parser and only rewords failures in the vault's language. A range error becomes "时刻 %q 超出 0001 到 9999 年", and anything else keeps the old "不是 RFC 3339 形式" sentence. I could map every failure to the old message, but a year out of range is not a form error, and the user deserves to know which it is. `Exchange` still wraps the failure as "颁发服务给的到期时刻不可解：%w" after `clean`, so that outer wording stays. `expiresAt` becomes `std::optional<common::Instant>`. The field it feeds in `vault::Exchanged` probably has to change type as well, and every reader of that field needs a look.

For the password, `request` is currently `const`. I make it mutable so a `vault::WipeOnExit` guard can clear `request.Password` on every return path, including the early failures from encoding and from `endpoint`.

Before posting, I check the resolved URL with `common::http::ClearBeyondMachine`. If it is plain http and does not point at the local machine, I refuse before any request goes out, because the body carries the account password. The error names the address through `RedactURL`, so whatever the URL embeds is not echoed to the terminal. I place the check after `endpoint`, not on the raw base `URL`, because the identity can change the final path and what matters is the exact address we would contact. Https addresses and loopback over http remain allowed.

In `Install`, when `VEXO_EXCHANGE_URL` is empty, I first ask `vault::IssuersPath()`. If it fails with `vault::ErrUntrusted`, I return false without printing, since the command that needs the directory reports that refusal itself. Any other path error still falls through to `LoadIssuers`, which prints the "credkeep:" line as before.

Tests should cover several parsing cases: an expiry with an offset and a fraction, an expiry with `Z`, and a malformed one that yields the syntax message. An out-of-range year, probably `0000`, should yield the range message. For the network check, a remote plain-http exchange URL should fail with the redacted address and make no HTTP call. Loopback over http and any https address should reach `PostJSON`. Where the harness allows it, a test should also show the request's password is empty once `Exchange` returns. Last, an untrusted data directory during `Install` should produce no output of its own.